Some report builders need to fill more than one work table inside a single write transaction. Today the helper for transactionless work can hold only one work table, so such builders cannot use it. It should be able to hold several tables, taken in a fixed order.

Today `inTransaction` takes one `workTable` name. Its builder opens a `TransactionEcriture`, calls `verrouillerTable` on that one table, runs `fill`, and calls `read` only when `fill` returns true. A builder whose `fill` writes into two or more work tables has no way to lock the others. It would have to lock them inside `fill` itself, outside the helper's rule, or skip the helper. I would rather widen the parameter to a `QStringList` than add an overload. With one signature, every caller goes through the same path, and the lock order is the order the caller gives. A fixed order matters when several builders lock overlapping tables, so the header should say "in that order". I also want the comment to spell out that a false `fill` still commits its work.

The callers that pass a single name need a look. A braced list or `QStringList{...}` should work for them, and the header needs `<QStringList>`. An empty list would lock nothing, so callers should avoid it.

A test should fill two tables and check both sets of rows afterwards. The shared `lignesTexte` helper can read them back. It should also check that a false `fill` leaves `read` uncalled.